Add coverage for how a parsed URL exposes its host, its raw path and the short form used when reporting a hub address. Surprising inputs, like a missing scheme or a bare "host:port", should behave in a pinned-down way so later changes cannot silently alter what gets reported.

The parse tests so far cover path decoding and loopback hostnames. Nothing yet fixes what `host`, `rawPath` and `reportForm` give for realistic hub addresses. The report form matters most because it ends up in messages an operator reads. I want one table of cases, each checked for parse success, `host`, `rawPath` and `reportForm`, with the input string attached to every failure message.

The cases should cover a full URL: uppercase scheme, credentials, a port, a trailing slash, a query and a fragment. Its report form lowercases the scheme, keeps the host's case, drops the credentials, query and fragment, and trims the trailing slash. A bracketed IPv6 host with a port should keep brackets and port in `host`. A path of only slashes reports as the bare origin. Two inputs are easy to misread, and I pin them with comments. "hub.example.com/x" has no scheme, so it is all path with an empty host. "localhost:8080" parses with "localhost" as its scheme and gives "localhost://". Recording these makes any later change to this behaviour a deliberate one.